The `rokuro` program can only start the built-in editor or an attached script. Users want `rokuro FILE.rks ARGS...` to run a script file in place of the editor. It should read the file exactly as `rokuro-script run` does, so a script behaves the same whichever program runs it.

Today `rokuro-script run` reads a script in three steps. It calls ReadSourceOrReport, returns kExitFailure when that fails, and passes the text through Compact. The `rokuro` main function would now need those same steps for a first argument ending in .rks. Copying them would let the two paths drift apart. Instead I'll declare ReadScriptToRunOrReport in this header next to ReadSourceOrReport. It keeps the existing behaviour of printing "PROGRAM: cannot read FILE: reason" on standard error and gives back a CompactScript, or nullopt when the read fails.

RunCommand then switches to it and keeps the compact script as an optional. Its SourceLocation and RunScriptApplication calls dereference that optional. The main program calls it with "rokuro" as the program name. A test should check that an unreadable .rks file gets the "cannot read" message. It should also check that the compaction matches between the two programs, probably by running the same script file under both.